The benchmark tool only reports idle CPU while the port is open, so there is nothing to compare that figure against. We can't tell how much of it is the 10 ms poll and how much the process would burn anyway. It also says nothing about memory when the user keeps switching between Parameter Setting and Protocol Test, and each switch closes the port and reopens it on a new component. I want the idle cost measured with the port closed and against a plain 10 ms timer as well. I also want a run of many page changes, taken as an optional third argument, that reports resident memory, the component count and whether the port ends up open. The latency measurement should become something I can skip.

Right now the tool opens the port straight after showing the form. It measures CPU over `QTest::qWait(idleSeconds * 1000)`, prints one "idle with open port" line, and then always runs the byte-to-"RX: " latency loop. That single idle number mixes the poll's work with whatever the window and Qt cost on their own. Waiting through `qWait` also measures a test helper's sleeps and extra passes rather than the tool's real `QApplication::exec` loop. So the figure isn't quite the one a user's machine sees.

I'll run idle phases through a plain `QEventLoop` that a single-shot timer quits, which matches how the tool actually runs. I'll take three readings with the same helper. The first is with the port closed. The second adds an empty 10 ms `QTimer` connected to a no-op lambda, still with the port closed, which gives the floor any such timer costs in this process. The third is with the port open after `Button2Click` and `SetOperationMode(0)`. Printing open minus closed, and open minus the bare timer, separates the poll's own work from the timer overhead. Before any of this I'll let the window settle for half a second, so layout and first paints don't land in the closed-port figure. The empty timer lives in its own scope so it's stopped before the open-port phase.

The latency loop stays as it is, including the check on `blockCount` and the empty-memo case. It moves under `samples > 0`, because a zero count would otherwise index into an empty vector for the median and divide by zero for the mean.

The new part is the page-change run. The comm component now calls its handlers through a copy, since a handler may release the component when a page change replaces it. That is exactly the path I want to stress in bulk: thousands of changes, each closing the port and opening it on a fresh component. I'll drive it with a 0 ms `QTimer` inside a `QEventLoop` that flips `PageControl1` between index 0 and 1. That way the changes arrive from the event loop as tab clicks would, rather than as back-to-back calls from `main`. Deferred releases then get their chance to run between changes, and I'll give them another 100 ms after the loop quits.

I'll report three things. Resident memory comes from `/proc/self/statm`: the second field is in pages, so it needs multiplying by `sysconf(_SC_PAGESIZE)`. That ties the tool to Linux, which is probably fine since it already needs a pty pair. The other two are `form.Components().size()` before and after, and whether `form.PortOpened` holds at the end. A growing component count would show components not being released, RSS climbing would show something else held per change, and a closed port at the end would mean a change lost the open.

The default of 10000 changes is large enough that a per-change leak should show up as a clear difference in the before and after readings. The count and elapsed time are printed so runs can be compared. This is a benchmark and not a pass/fail test, so what it pins down is visibility. I should look for a steady component count, flat RSS and the port still open once the run ends, and treat a drift in any of those as a regression to chase.